Skinned buttons draw their caption across the whole widget and cut it silently when it is too long. With a natural-size skin bitmap smaller than the button, the caption can also spill past the painted face. Long captions should end in an ellipsis, stay on the face, and show in full in a tooltip.

Today DrawCaption takes text() and draws it into rect(), inset on each side by textMargin + 2. When StretchMode::Natural is set, the normal bitmap is copied at its own size, so on a larger button the painted face covers only part of the widget. The caption is still centred or right-aligned over the whole widget and can run off the face. A caption wider than the widget is clipped with no hint of what is missing. I want CaptionRect to intersect rect() with the normal bitmap's size when the mode is Natural and the bitmap is not null, then apply the same inset. The caption is fitted to that width with the shared FitText helper, and ShowWholeTextInTip sets the tooltip when the text is cut. This is the same pattern as the combo box and the edit field.

Because DrawCaption now sets the tooltip, it can no longer be const. I also want a const ShownCaption accessor so tests can read what is drawn without grabbing pixels. An empty caption should still return early, but only after the tooltip has been updated, so a stale tip gets cleared. Tests should check three things. A long caption ends in an ellipsis and the tooltip holds the full text. A short caption is unchanged and has no tooltip. A natural-mode button wider than its bitmap fits the caption to the bitmap's width.